Fault lists from the other units cannot be read today. Their answers have the same entry layout as the unit's own fault list, but they carry a different service id. Reading entries is therefore refused for them and comes back empty. They should be readable too, without breaking existing callers.

Today FaultEntriesOf accepts an answer only when its first byte equals FaultAnswerId and the answer holds at least FirstEntry bytes. After that it reads whole entries, and it takes the smaller of the count byte and the number of complete entries that fit. The other units' fault lists use the same entry layout under their own service id, so the check on the first byte rejects them. The simplest fix is to let the caller supply the expected id and have the check compare against that id instead of the constant. I give the new parameter a default of FaultAnswerId so every current caller keeps its behaviour without edits. I don't want a second near-identical parser, and I don't want to drop the id check, which would accept unrelated answers. The header comment has to say what the parameter means.

The untrusted-input rules stay the same. A short answer, a truncated entry, or a count larger than the data still cap what is read. Tests should cover several cases. A default call still rejects an answer whose first byte is another unit's id. A call passing that id reads the entries correctly. A mismatched explicit id returns an empty result. Truncation and count capping behave the same under a non-default id. Callers that handle other units will probably need to pass their ids, and that needs a look.